Building the stuck-ticket report works out each ticket's reaction notes more than once. The reply-delay pass walks every ticket and gets its notes. Then every candidate ticket has its notes worked out again when its rows are built. On a large cache this repeated work slows the report for no gain. I want each ticket's notes computed once per report build and reused wherever they are needed. The report's contents should stay the same: usual reply times, which tickets are candidates, and the rows per person.

Right now `build_stuck` first calls `replies::reply_delays_by_person` with the whole `loaded.issues` map and the notes store. That function probably calls `notes.of` on each ticket itself. `build_stuck` then walks the issues a second time to fill `world.candidates`, leaving out noted tickets and standing open ones. Later, `ticket_rows` calls `world.notes.of(ticket)` again for every open candidate. The notes of every open candidate are therefore built at least twice, and the issues are walked twice.

I'll merge the two walks into one. For each ticket I call `notes.of(ticket)` once and keep the reference. I push a ticket-and-notes pair into a list for the reply-delay computation. If the ticket becomes a candidate, I also record its notes pointer in a side vector kept in the candidates' order. `reply_delays_by_person` then takes that list of pairs instead of the issues map and the store. The median loop moves after the walk unchanged. Computing `usual_reply` later is fine, because it is only read when rows are built. `ticket_rows` gets the notes as a parameter instead of looking them up. I prefer this to a cache keyed by ticket id inside the notes store, which would mean another lookup per use. The order of the walk already gives me what I need.

There are two assumptions to check. First, the pointers must stay valid. The references returned by `notes.of` must not move as later tickets are added, so the store needs node-based or otherwise stable storage. If it is a growing vector, these pointers dangle. I should also confirm that `notes` in `build_stuck` is the same store that `world.notes` uses in `needs_reaction`. Second, the index pairing must hold. `world.candidates` has to iterate in the order tickets were added, with no reordering or dropped duplicates. If it sorts by a different key, `candidate_notes[place]` would pair the wrong notes with a ticket. `place` must advance before the open-status `continue` so it stays aligned, and I'll write it that way. Pointers into `loaded.issues` are fine because `loaded` is not modified here.

Beyond this file, the replies module needs a `NotedTicket` type and a new signature for `reply_delays_by_person`, and any other callers need updating. Tests should pin down that reply medians, candidates and drafted rows are identical to the old output on a mixed set of tickets. That set should include noted, standing, closed and open ones. A test should also check that `notes.of` runs exactly once per ticket. A further test should use candidates whose iteration order differs from the issue order, if that can happen, to catch any mismatch.